The XML guard lets through texts whose attribute values hold a great many character references. JUCE's parser copies the value once per reference, so such input costs quadratic time and memory. The guard should turn these away and still admit ordinary names that carry a few references.

The guard already checks that attribute values avoid "<" and contain only valid references, and it caps depth, elements and attributes. It puts no bound on how many references one value holds. JUCE grows an attribute's value with one exact-size copy for every reference. A value with a million "&amp;" therefore costs about references times length in copied bytes, and that cost adds up over all the attributes in the text. The fix is to count the references in each value and add references times the value's length to a running total for the whole text. The text is rejected once that total passes a constant set beside the other limits. A cap on references per value alone would miss many moderate values spread through a document. The header comment should then list references among the limited things.

The test cases should pin down both sides. These should be rejected: one attribute with a million references, long runs of text broken up by references, and a thousand references in each of 400 attributes. These should still be admitted: 20000 elements each with a short name such as "Tom &amp; Jerry&apos;s", because the program writes references only into short names.